The error lines we log for payment bookings are what operators settle by hand, yet they mix our fixed words with text from elsewhere without telling them apart. Order names, HTTP client errors, encoder errors, database messages and extended-id marks go in raw. Such text can hold quotes, line breaks or words that look like our own outcome phrases, so one line can read as two, or say something we never said. The order name is unquoted while the transaction id is quoted. Every such line should keep our fixed words fixed and show outside text clearly quoted.

Today the booking path builds its log text by concatenating std::string. OrderBooking's names_ is "order id: " plus the number, then the raw order name, then a transaction id passed through common::log::Quoted, so one field is escaped and its neighbour is not. Book puts w.error() after "not encodable: " unchanged and passes res.error().text straight through as the cause. OutcomeWords wraps whatever cause it gets in parentheses. AcceptedNotStoredWords does the same with a database message and a settle string that already holds a hand-built "set extended_id = '...'". The log call can only take what it is given, so nothing separates our words from foreign text.

The cause is that one plain string type carries both kinds of text. A fix at each call site would leave the next caller free to forget. I want a type that grows a line and decides how each piece goes in. Say takes Words, which accepts string literals only, and static_asserts in the new file check that const char*, std::string and std::string_view cannot build it. Quoted escapes run-time text, Num formats numbers, Mark keeps a plain mark in single quotes and quotes anything else, and Then adds another line built the same way. So kStoppedBeforeSending turns into Words, Sent::cause turns into a BookingLine, and HttpStatus builds the status text from a literal and a number. I will keep the outcome phrases word for word, because operators search for them.

The Refused branch tells "refused by core" from "refused before sending" by checking whether the cause starts with "HTTP status". With raw causes, an encoder error could not be sorted wrong, since its cause begins with "not encodable: ". Once run-time causes go through Quoted, probably nothing but HttpStatus can begin that way, so the test becomes reliable without changing its text. Empty causes still need care: Accepted returns an empty cause, and the why lambda has to skip the parentheses when the cause is Empty, as the old code did.

Names() goes away. The names reach a line only through BookingLine::Names, which is a friend of OrderBooking, so no caller can paste them in raw. Accepted now takes a BookingLine and stores its Text, and the in-flight record keeps plain strings. CutByStopLine brings them back with Built, since they were built by the same type.

Other code has to move too. OutcomeWords, LogNotBooked and AcceptedNotStoredWords leave this file and their logic moves into BookingLine::Outcome and AcceptedNotStored. Every caller has to be ported: the store-after-accept path that used named.Names(), and the notSentLine helper. That helper also loses a bug, because it glued "payment txid:" right after "try after delay" with no separator. BookPayment with an order now takes its lead as a BookingLine, so each caller that passed a string_view lead has to build one from a literal. Something still needs a look at the stop-time reporting that walks BookingsInFlight, which probably should call CutByStopLine.

Tests should pin a few things. An order name or error text holding a quote or a newline comes out escaped on one line. The names line quotes the order name. A 400 still gives "outcome: refused by core, HTTP status 400; nothing booked", and a 5xx gives unknown. A NotSent with the stop's cause shows the fixed words unquoted. An empty cause gives no parentheses. Mark leaves "abc-1:2" in single quotes and quotes a mark with a space. A client error text beginning with "HTTP status" must not land in the "refused by core" branch. The static_asserts keep the rule that Words come from literals only.